Combined entries can take an array element as an operand only when its index is an int constant or a plain variable's truncated real. Code that indexes with a small computed expression falls outside the fast path: a variable plus, minus or times a constant, a rem or mod by a constant, or a two-part row-times-width-plus-column index. That is common in grid and table loops. Such element reads should be handled by combined entries too. They must give exactly the value the separate conv, add, sub, mul, rem, mod, mul.i.i and add.i.i instructions would give.

Today ElementIndex treats indexIsVar as a boolean. When it is false it returns the operand's constant cast to int32. When it is true it reads the index variable through PlainReal and truncates it with Num::TruncToInt32, failing if the variable holds no real. Any index that needs arithmetic first cannot be expressed as an operand, so those elements are probably left to the ordinary instruction sequence. Widening the operand to three index kinds (constant, variable, worked) lets the evaluator take a pointer to a precomputed index description. That description has one or two parts, each either a constant or a variable with an optional operator and constant.

I keep the worked description out of line, in a deque owned by the table, with a union pointer in the operand. This way VMXOperand does not grow for the common cases, and deque addresses stay stable as entries are added. A helper evaluates one part, failing exactly when PlainReal fails. Each operator has to match its instruction's semantics. Add, sub and mul work on the real and then truncate. Mod uses ModReals on the real and then truncates. Rem is different: it truncates first and divides by the whole divisor with Num::Div32, and whole is promised non-zero. A two-part index combines the parts with Num::Mul32 and Num::Add32, so overflow wraps as mul.i.i and add.i.i do. With count 1 the single part is the index.

The builder side needs a look. It must recognise these instruction patterns, fill the index entry and reject rem by a constant that truncates to zero. Tests should pin each operator against the plain instruction path: negative and fractional reals, a non-real variable falling back, mod with negative operands, and wrapping on large row times rowSize.